Two window test suites each carry their own nearly identical wrapper that shows one kind of real dialog while a script answers the rest. They treat the "no real dialogs" environment setting differently. One shared, consistent way to do this is wanted.

Today `RealMessageBoxes` and `RealFileDialog` each forward every dialog kind to a script, except one kind that goes to a real `QtDialogService`. They also disagree on `SUITE_NO_REAL_DIALOGS`. `RealFileDialog` saves the value and puts it back only if it was set. `RealMessageBoxes` always sets it to "1" when it ends, even if it was never set, and it puts the old service back after setting the variable rather than before. I will move both into a single `testsupport::RealDialogs` in the platform testing headers. It takes the script plus a choice of which kinds are real, `kMessages` or `kFiles`, so the save-and-restore logic lives in one place.

Each call site then switches to the new type. That means the padding-question tests here and in the batch-forms suite, and the CP932 file-dialog test. The old classes, and the now unused `qt_dialog_service.h` includes, go away. The existing tests, where Return is pressed on real boxes and a real file dialog picks a file by its name bytes, should still pass. I should also check that the variable comes back exactly as it was before.